The widget helper functions that build captioned controls (labels, push buttons, radio buttons, group boxes and check boxes) each repeat the same steps. Each one constructs the widget with its caption and parent, then sets its object name. That is five near-identical bodies to keep in step. Adding another captioned control kind means copying the pattern again. I want the shared construction written once and reusable for any captioned Qt widget. Existing callers of NouveauLabel, NouveauBouton, NouveauRadio, NouveauGroupe and NouvelleCase must keep working unchanged.

Today each of NouveauLabel, NouveauBouton, NouvelleCase, NouveauRadio and NouveauGroupe is defined out of line. Each one does the same thing: `new T(legende, parent)`, then `setObjectName(QLatin1String(nom))`, then returns the pointer. NouvelleCase also calls setChecked. The only variation is the widget type, and every one of these Qt classes has a (caption, parent) constructor. That makes a single function template parameterised on the widget type the natural shape, rather than a macro or a shared base-class helper followed by a cast.

The template has to live in the header, so the header can no longer forward-declare QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton. The template body needs complete types to construct them, and the inline wrappers need them too. I'll replace those forward declarations with real includes. QHBoxLayout, QPlainTextEdit and QWidget stay forward-declared. I'll keep the four simple names as inline one-line wrappers so call sites don't change. The out-of-line definitions in the source file go away, and NouvelleCase stays out of line because of its extra step; it calls the template and then sets the checked state. The parameter is named `titre` for the group box and `legende` elsewhere, but that is only cosmetic. The cost is heavier includes for every translation unit that uses this header, and that seems acceptable here.

A test should check that each helper still returns a widget of the right type. It should have the given caption (or title), the given parent, and the given object name, and NouvelleCase should honour the `cochee` flag in both states.